The PDF builder has two output paths, one ending in a classic xref table and one ending in a cross-reference stream. Both repeat the same code to write the header line and every object while recording each object's byte offset, and only the version number differs. The header and object writing should live in one place so that later changes cannot make the two outputs drift apart, with the output itself unchanged.

Right now `build` and `buildWithXRefStream` each open with the `%PDF-` header followed by the binary comment line. Each then loops over `objects` and stores `offsets[number] = out.size()` before appending the object text. The only difference between them is "1.4" versus "1.5". Everything after that point is genuinely different. The table writer emits `xref` lines. The stream writer claims `lastNumber + 1` for itself, records its own offset, and encodes entries. So only the common prefix should move out. I'll add a private const helper, `headerAndObjects`, that takes the version string and a reference to the offsets map, fills the map, and returns the text. Passing the map in, rather than returning a pair, lets `buildWithXRefStream` keep adding its own entry to the same map right afterwards.

The declaration belongs in the class's private section in the header, next to `objects`. Offsets still start at the same position, because the header bytes are identical. A test should build the same objects through both paths and check three things. The header reads `%PDF-1.4` in one and `%PDF-1.5` in the other. Every xref offset points exactly at the matching `N 0 obj`. Objects placed in object streams still come out correctly through `buildWithXRefStream`, though how the loop treats them is not something this change touches.